In the main window, tapping Ctrl+Tab with four split windows open does not walk through them. It flips back and forth between the two used last, so the third and fourth splits cannot be reached by repeated tapping. Each tap should move on to the next shown split window by number, wrapping from the last to the first. Ctrl+Shift+Tab should go back the same way. Users who keep several splits open need to reach any of them from the keyboard, and today they cannot.

Today the application key filter forwards key presses to the hot key previews and then to each adopted QMdiArea's own filter handler. QMdiArea's built-in Ctrl+Tab switching, when tapped, goes back to the window used last. So repeated taps bounce between two subwindows instead of cycling. The existing test covers stepping to the next split wherever the focus is, but it never taps past the second window.

The fix I want is for the adopting code to pass a stepping callback along with the area. For each key press, the filter checks whether it is Tab or Backtab with Control held and without Alt, and whether the watched widget is the area or inside it. If so, it calls the callback with 1, or with -1 for Backtab or Shift. It does this before the area's own filter sees the event, and then it consumes the event. I keep the callback optional, so other areas keep Qt's behaviour. I copy the std::function before calling it, because the step could change m_areas.

In the main window, StepSplitWindow collects splits 1 to 4 that exist and are visible, finds the active one, and moves round modulo the count. If the active window is not among them, it starts at the first. If none are shown, it does nothing. The test uses a four-split demo and taps while holding Control. Forward taps from split 1 should reach 2, 3, 4, 1, 2. Backward taps from there should reach 1, 4, 3.